The frame buffers, the dirty-rectangle list and the pointer state are unit-level globals. Everything paints into one fixed backbuffer and skin, and flushing always copies from that backbuffer. Because of this there is no way to paint into another bitmap, such as a transition frame or a private picture, without touching the main window's state. Tests also have to reset the globals by hand. The goal is to make painting work against an explicit frame that carries its own target, background and optional dirty list. Restoring the background must also stay inside both bitmaps, even when a rectangle reaches past the frame.

Today backbuffer, skinbuffer, cursorimage, cursorsave, mousex, mousey, dirtyrects, dirtycount and dirtyoverflow are all globals. initbuffers fills the skin from gfxdata's "skin1.jpg" and loads the cursor from "qrsor24.bmp". restorebackground memcpys rows from skinbuffer into backbuffer at a fixed 3 bytes per pixel with no clipping. adddirtyrect and flushdirtyrects work on the global list, and on overflow the flush copies the whole framewidth by frameheight area of backbuffer.

The core problem is that the destination is implicit. A control cannot paint into a transition bitmap, because restorebackground and adddirtyrect always hit the main frame. Tests have to reset the globals by hand, and the cursor state ends up tangled with the frame. I also see a real hazard in restorebackground. A rectangle sized from a picture can run past the frame, and nothing clips it, so the memcpy can go outside the bitmap.

My plan is to split this into three pieces. A dirty-list struct owns the rectangles, count and overflow flag, and its flush takes the source bitmap instead of reading the global backbuffer. On overflow it copies source.width by source.height rather than the frame constants. A lightweight frame value holds a reference to the target, a const reference to the background and a nullable dirty-list pointer. Its adddirtyrect is a no-op when there is no list, which suits transition frames that nobody flushes rectangle by rectangle. A framebuffers owner keeps backbuffer, skinbuffer and the list, hands out a frame view, and forwards flushdirtyrects. I considered keeping the globals and adding an optional bitmap parameter. I rejected that because the dirty list would stay shared and the background would still be fixed.

initbuffers should take the skin picture as a span of bytes instead of reaching into gfxdata itself. That keeps archive lookup with the caller, and an empty span leaves the skin black. It also resets the dirty list, since a fresh frame should have no stale rectangles. Cursor loading moves out of this unit into the pointer struct, which now holds mousex, mousey, cursorimage, cursorsave and the lens state. So freebuffers only releases the two frame bitmaps. The constructor creates both bitmaps up front, so a default instance is usable, and tests can rely on that.

For restorebackground I keep the corner-swapping. I then clamp left and top at 0, and clamp right and bottom to both target and background extents minus one. If the result is empty, or the bytes-per-pixel values differ, I return without copying. Row length comes from target.bytesperpixel rather than a hard-coded 3. Callers elsewhere need updating. Controls' paint now takes a frame instead of a Bitmap. The pointer code has to be reached through its struct, and whatever called initbuffers, flushdirtyrects and freebuffers has to own a framebuffers instance. I still need to check the other call sites.

The tests should pin down several things. The fixtures should build a framebuffers object and take a frame from it instead of poking globals. Flush should copy from the given source, last added first, and empty the list. Overflow should copy the whole source and clear the flag. A frame without a list should ignore adddirtyrect. restorebackground should copy the skin over the exact inclusive rectangle with corners in any order. A rectangle hanging past the right or bottom edge, or with negative coordinates, should be clipped and must not write outside either bitmap.